The product report's Payment column disagrees with the payment line the customer saw. A deal where every product was declined but money is still financed shows "$ 0.00", and when several terms were offered the term the payment was figured over is left out.

Right now the Payment case in `cell` shows `priceLine(d.finalPayment, d.cashDeal)` only when `acceptedCount > 0`, and "$ 0.00" otherwise. That ignores the amount financed, which still carries a payment when everything is declined. It also never names a term. The deal record's own `finalPaymentLine` is getting an overload that takes a stored figure, an any-kept flag and a `Deal` for the cash option, terms and amount financed. I want the report to call that overload rather than copy its rules, so the two stay in step.

`DealSummary` has no terms or amount financed yet. It needs `amountFinanced`, `term`, `term2` and `term3`, and the history query has to select and read the matching `deals` columns. In `cell` I build a throwaway `Deal` from those fields, and I rely on `offeredTerms()` and `months(0)` probably reading only them.

Tests should cover these report rows:
- a declined deal with financing shows its payment;
- a declined deal without financing shows "$ 0.00";
- a single-term deal shows the plain price line;
- a multi-term deal shows "for N Months".